The traffic monitor dock is built at startup even though it starts hidden and many sessions never open it. Building it costs startup time, and while hidden it still redraws its counter label on every counter change. It cannot simply be built later, because the dock itself is what records the line, so anything exchanged before it exists would be lost. What is wanted: the traffic is recorded from the moment the link keeper exists, the monitor appears only when the operator first shows it, the pause choice holds across that, and a hidden monitor does no display work.

Today `CTrafficDock`'s constructor creates its own `CTrafficModel`. It installs the byte observer on `g_SerialPort` and `g_NetworkPort` and the note listener on `g_LinkHealth`. It also connects the keeper's `silence`, `lost` and `restored` signals to lines in the model. Each of these checks `Capturing()`, which just reads whether the Pause button is checked. The destructor clears the three hooks. `countersChanged` goes straight to `UpdateCounters`, so the label text is rebuilt from `FormatCounterDetail` even while the dock is hidden. The frame constructs the dock in `CreateLinkHealth`, docks it, hides it and puts its toggle action in the View menu. So the capture depends on the widget existing, and that is why the widget is built at startup.

My plan is to make the model the thing that captures. It gets a `Capture(keeper)` step that installs the same observers and keeper connections. Those check the model's own paused flag instead of a button, and the model's destructor clears the global hooks only if it actually installed them. The frame creates the model right after the keeper and calls `Capture`. The dock constructor then takes the model as an argument and no longer owns it. The model takes the frame as its `this` parent instead of the dock. Once its parent is the frame, it outlives any dock, and lines gathered before the monitor opens are kept. I also considered keeping the dock as the owner and only delaying `BuildContents`. That would still build a QDockWidget at startup and keep capture tied to a widget, so I prefer the split.

Pause has to move too. `OnPause` now also calls `SetPaused` on the model, and a newly built dock sets its button's checked state from `IsPaused()`. Setting the button that way probably triggers `OnPause` again with the same value. That does no harm, but I'll check how the button is wired so the label text also ends up right.

For the counters, the dock still listens to `countersChanged`. When it is not visible it only sets `m_countersBehind`. The existing `visibilityChanged` handler calls `UpdateCounters` first when that flag is set, and `UpdateCounters` clears it. The frame needs a checkable View menu action whose trigger builds the dock on demand, plus a helper that docks the new dock hidden and keeps the menu check in step with the dock's own toggle action. The frame's destructor order and any other users of `m_traffic` or `Model()` still need a look, since `m_traffic` can now be null until the monitor is first shown.

Tests should pin down several things. A model with `Capture` called and no dock records blocks, notes and silences. Pausing the model stops recording. A dock built after traffic has flowed shows the earlier rows and the current pause state. A hidden dock's counter label is stale until the dock is shown, and then it matches `g_LinkHealth.Counters()`. Destroying the model leaves the ports without an observer.